The report-saving code still uses the old VCL-style names for its two dialogs. TLogForm asks whether to append to or overwrite an existing report. TSaveForm shows progress while rows are written. These names say nothing about what the dialogs do. As part of the project-wide move away from T/E-prefixed names, they should get descriptive names that the tests can find them by.

ReportSaver uses two dialogs. In askOpenMode, when the report file already exists, it runs TLogForm modally and maps TLogForm::mrAppend and mrOverwrite to ReportOpenMode. In writeRows, after the main window is disabled, it creates a TSaveForm as the progress window. Neither name tells a reader what the dialog is for. The rest of the codebase is also dropping these prefixes, for example TMarquee becoming Marquee and EMarqueeError becoming MarqueeError, so these two should follow. I'm renaming them to ExistingReportDialog and SaveProgressWindow and updating the includes to existingreportdialog.h and saveprogresswindow.h. The result-code enum names stay as they are, so the switch only gets a new qualifier.

This is a straight rename with no behaviour change. The classes, their headers and their object names all have to change together. The ReportSaver tests locate dialogs by object name through ModalDriver, so the "TLogForm" string becomes "ExistingReportDialog". They also use findChild on the progress window type, and the test main window's object name becomes "MainWindow". The existing tests then pin down that the dialogs are still found, driven and torn down as before. Any other references to the old names, such as build lists or .ui files, probably need a look too.